The personal invitation list screens ("我报名的", "我发起的", "我喜欢的") each carry their own copy of the same boilerplate. Each has a typed `self()` cast, lazy API managers wired by hand to the screen, the same grouped, separator-free refresh table setup, its own swipe-to-delete code that pulls a record out of the backing list and animates the row away, and a private back-button handler that just pops the navigation controller. The sign-up invitations screen should drop this duplication and use shared behaviour, with no visible change: same list look, same refresh, same delete flow and same back navigation.

This screen builds everything itself today. `self()` does a `dynamic_pointer_cast` of `sharedController()` to the concrete type. `invitationAPIManager()` creates a `TVLSignUpInvitationsAPIManager` on first use and sets its delegate, param source and interceptor to the screen. `delInvAPIManager()` does the same for `TVLDelSignUpInvitationManager`, but without an interceptor. `viewDidLoad` builds a `TVLRefreshTableView` with grouped style and no separators, then sets its data source and delegate to the weak screen. The send-invitations and collection screens repeat each of these steps almost line for line, so a change to any one pattern has to be made several times.

The base controller seems the right home for the parts that depend on the screen. A typed `selfAs<T>()` replaces each hand-written `self()`. A `screenManager(member)` helper creates the manager in place, wires delegate and param source, and returns the member reference, which covers the delete manager entirely. The list manager also needs an interceptor, so I keep the `if (!invitationAPIManager_)` guard and chain `setInterceptor` onto the helper's result. That keeps the interceptor set exactly once and only on the list manager, as now. I still need to confirm that `screenManager` wires delegate and param source the same way the inline code did, and that it leaves an already-built manager untouched.

For the table I add a free function, `TVLPersonalListTable`, beside the existing shared helpers. It takes the frame plus weak data source and delegate, and returns the configured table. A free function fits better than a base method because the table setup does not depend on the controller. The screen keeps its own background colour and head-refresh closure after the call. Navigation is the same story: `leftBtnEvent` only pops the navigation controller with animation. I pass `&TVLBaseViewController::backAction` to `createNavBarViewTitle` and delete the private method. I should check that `backAction` really pops animated and does nothing extra.

Deletion is the part with real edge cases. Today `deleteItem` looks up the index path, gets the section's records (which may be null), bounds-checks the row against the size, copies the record, erases it, calls `TVLDeleteRowSliding`, and then stores the invite ID and fires the delete request. I replace `TVLDeleteRowSliding` with `TVLTakeRecordAt`, which does the whole take-out step. It rejects a null list, a non-array value, a negative row and a row past the end, then moves the record out instead of copying it. It erases the entry and animates the row out to the left inside begin/end updates. The old code here never checked for a negative row or a non-array value, so the helper is slightly stricter. The caller just returns early on `std::nullopt`, so a missing index path or a bad row still leaves the list untouched and sends no request.

Other files change with this one. The send-invitations and collection screens need the same swaps, the header has to stop declaring `self()` and `leftBtnEvent`, and `TVLDeleteRowSliding` must have no callers left before it goes. `cellForRowAtIndexPath` passes `selfAs<TVLPersonalSignUpInvitationsVC>()` where it passed `self()`. `didSelectRowAtIndexPath` and the section lookup stay as they are.

A test should pin down four things. Deleting a valid row removes exactly that record from the right section, animates one row and sends one delete request with the invite ID of that record. A stale cell, an out-of-range row or a null section changes nothing and sends no request. The list manager gets the interceptor and the delete manager does not. The back button still pops the screen.